The test sources for the deck viewer, deck generation and spelling, and the engine code behind presentations, do not follow one consistent layout. Include lines are in no particular order, some statements run past the line length the rest of the code keeps to, wrapped calls are indented in different ways, and short switch cases are spread over several lines. This makes reviews noisy, because every later edit also drags in layout churn. I want these files brought into line with the project's formatting rules, with no change to how any of the code or tests behave.

Right now the deck viewer test lists its project includes in whatever order they were added. The fake engine, fake windows and fake shell headers sit above the shell and viewer headers. QGroupBox sits after QTemporaryDir, and std's memory follows the Qt block with no gap between them. The deck generation test, the spelling test and the engine's presentation source have the same kind of drift. In the engine source, QRegularExpression is tucked between the UNO headers and optional. Several lines run well past the width the rest of the code uses. The switch in exportFilter puts each return on its own line under its case, which takes eight lines for four one-line mappings.

Nothing here is a bug. The cost is that any future change to these files will carry reformatting along with it unless the layout is settled first. So I want a pass that only moves whitespace and line breaks and leaves every token alone. I'll let the formatter decide, rather than hand-tuning each wrap to taste. That way the result is reproducible, and running it again gives nothing new. I prefer that over fixing only the worst overlong lines by hand, because a partial manual fix would just start the drift again.

The result should look like this. Project includes sort alphabetically, so shell and viewer headers mix with the tests/support ones by path. Qt headers form a sorted block, with a blank line before the standard library ones. Short case labels go on one line with their return. Calls that do not fit break after the opening parenthesis or argue one per line. The long QStringList of expected engine calls becomes one entry per line. In the QTest data rows, wherever string literals are streamed one after another, the formatter puts them on separate lines.

Some of this needs a careful look. Two of the wrapped expressions depend on adjacent string literals joining at compile time: the QVERIFY2 message about the file that could not be written, and the "too long for a slide" check. A line break inside them is harmless, but nothing may ever slip between the pieces, or the expected message changes. Moving includes is only safe if each header is self-sufficient. Moving QRegularExpression above the UNO headers in the engine source changes what is declared first, so I should check that everything still compiles. The lambda passed to engineCall in Save collapses onto one line below the call. That is purely cosmetic, since the captured reference and the store call stay the same.

Nothing else has to change for behaviour. No expected strings, line numbers such as the reported 136, 220 or 100, or call sequences move. The tests assert on those values, not on source positions, so they stay valid. The formatter's settings probably need to live in the project too, so that the next person gets the same output, and that is worth confirming.

Verification is just the existing suite. The deck viewer, generation and spelling tests should pass exactly as before, and so should the rest that builds against the engine source. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable and not tuned by hand.